When someone plays the level they are editing and finishes it, the completion screen's exit button still says "Return To Menu", even though it takes them back to the editor. The label should say where the button actually goes: back to the editor after a test play, and to the menu otherwise.

Today PlayMenu builds returnButton once in its constructor with the fixed text "Return To Menu". Shell already tracks where play ends up through afterPlay_. playLevelFile sets it to Mode::Menu and playEditedLevel sets it to Mode::Editor, but the label never follows that choice. One button serves both paths, so the text lies when the player comes from the editor. I can set the label at the same two places where afterPlay_ is chosen. The other option is to look up afterPlay_ each time the button is drawn, but then the play menu would need to know about the shell's modes. I'll pull both strings into named constants beside kTryLabel and kReturnLabel, and have the constructor use the menu one.

The edge case is order. After an editor test play, a later file play has to put "Return To Menu" back, so each entry point must set the label every time, not only once. The author-loop test should check the label on the completion screen both ways. After an edited-level play it should read "Back To Editor". After the next playFile, even for a missing file, it should read "Return To Menu" again.